Opening a dataset from SQL always fetches and converts every row before it returns, so a report over a long list cannot start laying out pages until the database has sent the whole result. I want a way to open that returns at once and hands rows over as navigation asks for them, while anything that needs the full set (a count, a locate, a sum, an edit) still sees every row. Datasets with internally calculated fields whose handler only reads the row should also be fetched on the background worker, not on the calling thread.

Today openFromSql does everything in one call. It prepares and executes a local Query, builds the column infos and the column-to-field target map as locals, and defines two lambdas, fetch and add, that capture those locals by reference. When m_hasInternalCalc is set, it fetches on this thread, because a handler might query the database. Otherwise a RowPrefetcher runs fetch on a worker while this thread converts. Either way it collects every Record and then calls openWithRows. Nothing can outlive the call, so streaming is impossible as written.

The root issue is that the statement, infos and target live on the stack. To keep fetching after open returns, I am moving them into a PendingFetch struct that the dataset owns as m_pending. The header only declares the struct, so it needs a PendingFetchDeleter defined here. The old lambdas become member functions: fetch reads one raw row from the query, and record turns a raw row into a Record. The prefetcher also lives in the struct. Because its worker reads the query, the destructor resets the prefetcher first. Declaration order alone would handle that, but I want it explicit. The worker's lambda captures a copy of m_fields, so it never reads the dataset's field vector while this thread works with it. record still takes m_fields on the calling thread.

The branch that fetches on this thread now applies only when there are internal calcs and the caller has not said the handler reads only the row. In that case the whole result is fetched and the open behaves like a normal open even when streaming was asked for, which matches what the header promises. All other cases create the prefetcher. A non-streaming open drains it as before. A streaming open calls openWithRows with no rows, parks the pending fetch on the dataset, and returns. runInternalCalc still runs once per row, in fetch order, in every path, so running totals keep working.

fetchMore converts a batch of 64 rows at a time, so a reader checks back regularly. It sets m_inFetch through a small scope guard. That way a calc handler that touches the dataset goes through checkActive without recursing into completeFetch. When the prefetcher runs dry, it drops the pending fetch and calls streamEnded, which sorts everything if the order broke. A RowsOutOfOrder from appendStreamed is rethrown with the pending fetch kept, so the rest can still be fetched when asked for. Any other failure means the statement is dead: it drops the pending fetch, clears m_streamDisordered, and rethrows. The catch in openFromSql still calls removeAutoFields on a failed open.

Other pieces have to move with this. The header needs the new public calls, checkOpen, and the members. checkActive must complete the fetch so full-set readers see every row, while the current-row and navigation paths use checkOpen. close must reset m_pending before the rows go, so the worker and statement stop first. The build without a database layer needs a trivial PendingFetch, its deleter, and a fetchMore that just drops the pending fetch.

The test should check several things. Rows come in as hasRecord or setRecNo asks. A count or locate sees all rows. With an index, a row out of order raises RowsOutOfOrder to the reader, and afterwards every row is sorted. A statement that fails mid-stream surfaces its error to whoever is reading. Closing mid-stream stops the fetch cleanly.